Tickets can only go to system printers today, through the print spooler. Many stations use a thermal receipt printer that is not set up as a system printer, either on the network or on a local device file, so those stations cannot print tickets. Let the printer setting name such a printer directly, typed as escpos://HOST[:PORT] or escpos:///dev/usb/lp0, with a choice of 58 mm or 80 mm paper. The ticket should read the same as on a system printer. A printer that stops responding should not make staff wait out the full delay again for every copy of the same ticket.

Right now `printerName` always passes the `printer/name` setting to `choosePrinter` with the installed printer list and the default printer. `print` then always builds a `QPrinter`, paints the lines from `ticketLines`, and records the `Job`. A name like escpos://host matches no installed printer, so it quietly falls back to the default printer. That is the whole problem: there is no path that skips the spooler.

The obvious shortcut would be to add thermal printers to the installed list and let `choosePrinter` pick them. But a network printer that someone types in is never in that list, so the fallback would still win. So I check the scheme first, using `EscPosPrinter::isEscPos` on the raw setting. If it matches, `printerName` returns the trimmed setting unchanged, and `print` hands the job to a new private `printEscPos` before any `QPrinter` is created. For the same reason the PDF folder does not apply to these printers, and the header comments need to say that system-printer jobs are the only ones redirected. Sizing comes from `EscPos::paperWidth` on the `printer/width` setting. The bytes come from `EscPos::ticket` built over the same `ticketLines`, so both kinds of printer print the same seventeen lines. To make that possible without the encoder depending on the `QPrinter` code, I move `TicketText`, `TicketLine` and `ticketLines` into a shared header. The body of `ticketLines` leaves this file, and I still need to check that its new home is in the build.

The stall case needs care. Copies are probably printed by calling `print` repeatedly with the same ticket. If the printer hangs, every call would wait the full timeout. So when `send` fails and `timedOut()` is true, I remember the printer, the label and the error. The next call with the same printer and label returns that error at once without connecting. Any successful send clears the remembered printer, and a different label or printer tries again for real. Failures other than a timeout are not remembered, because they return quickly anyway. The timeout starts at `EscPosPrinter::kDefaultTimeoutMs`, and `setEscPosTimeout` lets tests shorten it.

Other parts change with this. The settings form lists the thermal device names after the system printers, shows the escpos://HOST[:PORT] placeholder and a tooltip, adds a paper combo that saves `printer/width`, and reads it back through `EscPos::paperWidth`. The `Keys::PrinterWidth` key has to exist, so that needs a look.

Tests should check these things:
- An escpos: setting comes back unchanged from `printerName` even when no installed printer matches.
- A PDF folder does not divert an escpos job.
- A successful send records exactly one job.
- A failed send records none and passes the reason through `error`.
- After a timeout, a second call for the same label fails at once with the same message.
- A new label after a timeout attempts the send again.
- The bytes for 58 mm paper differ from those for 80 mm, while the ticket lines stay the same.